When a log file is replaced under its own name while a backfill upload is running, the processor still gets the file that was opened. The done list, though, records whatever sits at the path once the upload ends: its length and file key. That entry then describes a file that was never uploaded. Later runs could skip the new file as already done, or re-upload the old one. The done list should record the key and byte count of the file that was actually read.

Today note_done takes the log path and a read_from path and builds its entry through Done::of(read_from). That calls platform::identity on the path again after the upload has finished. So the size and key come from a second lookup of the name. If the name was swapped for another file in the meantime, the entry is for the wrong file, even though the bytes sent came from the descriptor opened at the start. The cause is that the identity is taken twice, and only the first time matches the data.

The uploader already holds the open file, so I can build the entry from that file's identity. I'll add a Done::of overload taking a platform::FileIdentity, deriving the key through follow::Identity::of with the folder's stable_ids. The path-based Done::of can then just delegate to it. I'll also add a note_done overload that takes a ready-made Done, with the caller setting its user. The existing note_done becomes a thin wrapper, so the erase and cap logic stays in one place. Stat-ing the path again before the upload would still leave a race, so taking the identity from the open file is the better fix. The upload code, probably in another file, needs to capture that identity when it opens the log and pass it through.

The test forces stable file identity and lays out both plain and gz logs. It records the key and size before starting. After the first Progress event it renames a 132-byte file over the path. It then checks that the processor holds the original text and that the single done entry has the original key and byte count.